Computing a log file's name reads the folder and base name without holding the log file's mutex, so a caller asking for the name while another thread calls SetFile can see a half-updated path. Name lookups should be consistent with concurrent reconfiguration.

Right now FileNameFor is a const member that builds the path from mFolder, the base name and the weekday, and it takes no lock. WriteAt calls it while already holding mMtxLogFile, so writes are covered. An outside caller of FileNameFor gets no such guard, though. If SetFile runs at the same moment, the strings can be read mid-assignment. I can't simply add NamedLock inside FileNameFor. WriteAt already holds the same mutex, and unless NamedLock is recursive (which I still need to check), taking it again there would deadlock.

So I split the function. The public FileNameFor takes the lock and delegates to a const FileNameLocked that assumes the caller holds the mutex. WriteAt switches to FileNameLocked. FileNameFor loses its const qualifier because it locks the member mutex. The header declaration has to change to match, and I'll need to check whether any caller relies on constness. A test should call FileNameFor concurrently with SetFile and check that the result is always a full, consistent path. It should also confirm that WriteAt still writes without deadlocking.